Copying a file (as backups do) is not reliable when something goes wrong part way. A copy that fails onto a full disk, or on a sync, close, rename or source-read error, must never leave a cut-off file that a later restore would trust. It must also leave no partial file behind, and an existing target must stay exactly as it was. The caller should learn what actually happened, with "disk full" reported as disk full and I/O errors as device I/O errors, not just a generic non-zero error. Leftovers from copies that crashed should be cleaned up. The tests need to pin all of this down.

Today the copy tests only check that an overwrite which hits a file size limit keeps the old target and leaves the error number non-zero. The folder check lists only visible files, so a hidden temporary file left next to the target would go unnoticed. Nothing covers a copy to a new file that fails part way. I suspect that case currently leaves a truncated file in the backup folder, and a later restore would take it as good, but the copy path in Cls_FileSystem still needs a look to confirm how it writes. The text file code is moving off QSaveFile onto a durable write-then-rename routine that reports raw errno values. I want PFncBln_CopyFile to follow the same discipline. It should write into a hidden temporary file beside the target, sync it, close it, rename it over the target, and only then report success.

The file size limit only ever produces a "file too large" style failure at the write step, so it cannot reach the other steps. I'll use the fault-injection helper the document and settings tests also use. It takes the call to break, the errno to return, and probably a byte count after which the fault fires. With that I can make write, fdatasync, close, rename or read fail deliberately on a 200 KiB source, half way through. A data-driven test runs each fault twice, once with no target and once replacing an existing one. ENOSPC and EDQUOT map to VbErrorNo::DiskFull, and EIO on any step maps to VbErrorNo::DeviceIoError. The existing size-limit test and the new new-file test should also insist on DiskFull exactly, not just "some error".

One edge case is easy to miss. A read that returns 0 before the source's expected size is reached has to count as a failure. Otherwise a source that shrinks or misbehaves mid-copy yields a shorter target that looks complete. I encode that as a Read fault with error 0 and expect DeviceIoError. After every failure the target must be either untouched ("target") or still absent, and the folder, hidden files included, must hold only the source and the old target. Then the same copy must succeed and produce a byte-identical target. That proves the failure left nothing behind that blocks a retry.

To see hidden temporaries I add a small helper on the test class. It lists files with QDir::Hidden and sorts by name, so the comparisons are stable. The existing overwrite test switches to it as well.

A crash between creating the temporary and renaming it still leaves a file behind, and no failure path can clean that up. The copy itself should sweep such leftovers next to the target. The test writes a file named in the temporary pattern, ".dst.xml.quorvel-save-<pid>-<suffix>", with PID 2147483646. That PID is above any system limit, so it names no running process. The test also backdates its modification time by 61 seconds, which presumably puts it past the age a live copy could have. After a plain copy only dst.xml and src.xml may remain. Checking both the PID and the age keeps the sweep from deleting a temporary that another running instance is still writing.

The new-file case runs only where the file size limit works (Linux). It creates a "_backup" subfolder and expects that folder to end up completely empty, hidden entries included. The fault-driven tests depend on the injection helper, and the rows use ENOSPC, EDQUOT and EIO, so the file needs those errno constants available. The mapping from errno to VbErrorNo has to match what the text file code now does, so the two paths report the same numbers for the same failures.